The camera's image buffers have no locking, but several threads touch them. The SDK can allocate pool buffers on the host thread that starts grabbing while it frees them on another thread, often the image queue thread after a stopped run. Both sides walk and mark the same pool. The host also reads rows of the output image at any time, while the queue thread converts a new grab into it or a reopen resizes it. The result can be a corrupted pool, or rows that are torn or read from freed memory. Row reads and pool bookkeeping must be consistent under these overlaps.

Today the header says plainly that there is no lock: a conversion that lands while the host reads rows overwrites them in place. AllocateBuffer scans mPool for a buffer whose mInUse is clear. FreeBuffer clears it again. Nothing orders the two, and FreeBuffer can run on the image queue thread when the last result of a stopped run is dropped while the host starts a new grab. Init can also reallocate mImage during a reopen, while a host thread sits between GetLine and its memcpy holding a pointer into the old storage. Making the geometry atomic does not help here. The pointer, not the numbers, is what goes stale.

I'll use two mutexes because the two problems are unrelated and should not block each other. mPoolMutex covers mPool and every buffer's mInUse. AllocateBuffer, FreeBuffer and PoolSize take it. mImageMutex covers mImage, mConverter and their agreement with the geometry. Init holds it for its whole body. Convert takes it after its early validity checks, from the actual conversion to the end of the function. Guarding GetLine alone would not be enough, because the row is copied after GetLine returns. So I expose LockImage(), which returns a unique_lock. The row reader in getCVLGrabRow holds it from GetLine until the memcpy finishes, and the GetLine comment says the pointer is valid only while that lock is held. In that same reader, bytes-per-pixel has to come from the image's own LineSize() divided by width, not from the camera's mPixelSize, which a reopen may already have changed. Both mutexes are mutable so the const accessors can lock.

A test should run allocate and free concurrently and check that no buffer is handed out twice. Another should reopen with a different size, or convert, while a thread reads rows, and check that every copied row matches a single consistent image. The host holds the image lock only for one row, so a slow reader delays conversion briefly but cannot deadlock against the pool.